The beam's spot on the photo sensor is not one consistent quantity in the simulator. The diagnostic record's curPosX and curPosY jitter once per read, not with simulated time, and the preload's shift is added by the controller call rather than by the model. The step response capture's spot X and Y channels do not report that spot at all. A capture taken with no step should show the loop as it holds, live. Its spot channels should therefore match what the diagnostic record gives at the same moment, preload shift included, whether or not noise is on.

Today DiagnosticSignals::next makes up the spot itself. It draws a LaserIntensity noise value at an index of kNoiseBase plus the read counter, which keeps it in a range the real-time samples never use. It puts that draw on curPosX and its negative on curPosY when rt.operationMode is tracking. GetRTDiagData then adds the preload shift, sw.preload[1] and [0] times kPreloadShift, onto a record that was not held. So the jitter depends on how often a client reads, not on time. The shift lives in the controller. Capture::columnValue never sees any of it, and its comment says the differences sit at the centre.

The root cause is that the spot is not a model quantity. I want the Model to own it: a photoSpot(now, noise) that draws jitter once per internal sample through sampleIndex(now), only when mode(now) is ModeTrack, and carries the preload shift as its own term. The record and the capture can then both ask the model. They agree by construction instead of by two copies of the same arithmetic. I could have copied the preload addition into the capture path, but the read-indexed noise would still make the two drift apart. Moving the draw onto the sample index also removes the need for kNoiseBase. The jitter should go on its own noise channel, not LaserIntensity, so it does not share draws with the laser intensity's noise.

In this file, next takes a PhotoSpot in place of the NoiseSource. It sets curPosX/curPosY from spot.x() and spot.y(). basePhotoY and photoYDistance take the bare jitter. That keeps what they carried before, because they were copied from curPos before the preload was added. The noisesource include, kNoiseBase and kPreloadShift leave this file. GetRTDiagData passes sim->model().photoSpot(sim->now(), sim->noise()) and no longer touches the switches. A held record is still delivered verbatim. The test's edit still runs only on a built record. That condition becomes a single check of !held together with edit being set.

Elsewhere, Capture::produce and columnValue need the spot, with columns 6 and 8 returning spot.x() and spot.y(). Since captures may average internal samples, the averaging code needs an averaged spot that averages the jitter and keeps the latest shift. The header for DiagnosticSignals must include the spot type and drop its NoiseSource forward declaration. Whether the spot's mode test matches rt.operationMode in every case still needs a look. It now comes from the model's mode(now) rather than the filled record.

A test should start an unstepped step response capture with diagnostics on and a preload set. I'd use azimuth 13652 and elevation -6826, which shifts the spot 200 counts along X and -100 along Y. It should advance a millisecond at a time and check the FIFO count against elapsed time over rate. It should confirm the buffer is written only by capture calls, and that each spot sample equals what GetRTDiagData reports, shift included. It should cover azimuth and elevation too, with and without angle noise and at rates other than 1 ms.